In the Options dialog, the "Proceed after" label can run into the seconds box beside it when the form font is wide. The label should end before the box. The label, box and "seconds" text should share one readable size, so the dialog looks clean at any font.

Today the constructor builds Label1, Edit1 and Label2 at fixed positions. Edit1 sits at x 96 and Label2 at 144. All three keep the inherited form font. Nothing checks that the width of kProceedAfter fits in the room left of Edit1, so a larger or wider system font pushes the label text under the box. The main window's filter controls get the same treatment with FittedFont and RoomBefore. I reuse those helpers here rather than moving widgets, because the geometry is deliberately fixed and moving it would break the layout.

I fit FormFont to the one string that matters, kProceedAfter, within RoomBefore(*Label1, *Edit1). I then apply the result to both labels and to Edit1 so the row stays uniform, and call adjustSize on the labels so their widths follow the new font. Label2 isn't measured. A smaller font only shrinks it, and its room past the box probably still needs a look. A screenshot or geometry test should check that Label1's right edge stays before Edit1's left edge.